The stream replacement function is called ReplaceStream, in PascalCase, which clashes with the camelCase naming used elsewhere. I want it to have a clear camelCase name that says it replaces every match in a stream, and callers, including the fuzz harness, must keep building.

The fuzz entry point LLVMFuzzerTestOneInput calls ReplaceStream twice. Once it passes a sink and checks that both the count and the written output match the expected result. Once it passes nullptr as the sink and checks only result.done() and the count. The function is being renamed to replaceAllInStream in its own header and source, so this harness has to follow or it stops compiling. I'm doing a straight rename rather than keeping the old name as a forwarding alias, because an alias would leave two spellings in circulation and the point is to settle on one.

Nothing in the harness's behaviour changes. The arguments stay the same: the PiecewiseInput fd, sink or nullptr, pattern, replacement, inputSize and progress. The require checks on result.done(), count and written output stay the same too. Beyond this file I still need to search for any other callers, such as tests, tools or docs, and update them. The existing fuzz assertions are enough to show the rename kept behaviour intact, so no new test is needed.